The test helpers build temporary file paths and read and write files through plain narrow strings. On systems whose native paths are not UTF-8, such as Windows, this breaks with non-ASCII file names. The program now treats every path as UTF-8, so the tests should build, read and write paths the same way. Then names in any script survive round-trips.

Today TempDir::File joins path_ with the raw name and returns the joined path's string(). WriteBytes and ReadBytes hand the narrow string straight to the stream constructors. The converter now takes its arguments as UTF-8 on every system, and batch planning goes through NativePath and Utf8Path. So a test that puts a Japanese or other non-ASCII name through File() would get a string in the native narrow encoding, or one that string() cannot convert at all. That string would not match what the program prints or expects, and opening it narrowly would miss the file. I will route File through Utf8Path(path_ / NativePath(name)) and open the streams with NativePath(path). I am not going to keep string() and convert afterwards, because the UTF-8 conversion has to live in one place. On POSIX both conversions should probably be identity, so current tests keep passing. A test should write a file with a non-ASCII name through File, read it back with ReadBytes, and see that the converter finds that same file.